In the shell's setup, every failing step is passed on by a hand-written check-and-return. Host errors are converted to text in some places, while the shell's own results are returned whole in others. I want one uniform, short way to pass a failure up, so the shell's error paths read and behave the same everywhere.

Right now `setup_shell` handles three fallible steps, each in its own way. It stores the result of `host::create_webview_window` in a `window` it never uses and returns `host_failure(window.error())` on failure. For `watch_main_window` and `build_tray`, which already return `Expected<void>`, it returns the failed result as is. The same pattern, with the same drift, repeats across the layout, window-message, updater and tray code. I'm adding one `KIV_TRY` macro next to `Expected` in the result header and converting all those sites together. It yields the value, or makes the enclosing function return the error as the shell's text. Overloads of `detail::pass_on` route `host::Error` through `host_failure` and string errors through `fail`. The macro is a statement expression, which GCC and Clang both accept, and `__extension__` keeps `-Wpedantic` quiet about it.

For void results, `take_value` returns nothing, so `KIV_TRY` works as a plain statement here. Since `window` was never used, nothing is lost by not keeping it. Passing the shell's string errors through `fail` should give the same text as returning the result directly, but `fail` still needs a look to confirm it doesn't alter the text. A test should check two things. First, a failing `create_webview_window` still surfaces `describe_host_error`'s text. Second, failures from `watch_main_window` or `build_tray` reach the caller with unchanged text, and no later setup step runs.